The member bill criteria bar needs a hand-written reader, ReadMemberBillCriteria, that copies each control into MemberBillCriteria by its widget name. That duplicates the row layout and goes stale when a control is renamed or added. Each member-type, card-number and member-name control should fill its own criteria field directly, the way other report screens now declare theirs.

Today MemberBillRows describes the member type list, the card number box and the name box without binding them to any field. Filling MemberBillCriteria happens separately in ReadMemberBillCriteria in the SQL file. That function looks up "cboMemberType", "cboMemberCardID" and "cboMemberName" by string, plus the true-data, saving and branch controls. The other screens, member query and member discount, are moving to declaring the target field on each CriterionSpec via .into = Into(&Criteria::field), and the reader in the SQL file is going away. So this row list has to carry the bindings itself, or nothing fills those three fields any more.

I bind memberType, cardNumber and memberName with member pointers on MemberBillCriteria. That means including MemberBillSql.h here for the struct. UseTrueData and Saving are shared specs. Whether they bind useTrueData and saving generically, and how the branch and date range reach the criteria now, still needs a look in the shared criteria code. A test should check that entering a type, card number and name in the bar produces the matching filters in MemberBillCondition.